The main window exposes its module state as public mutable fields: CurModule, ModuleIndex and DataSets. Plugins also patch its behaviour through a hooks table. Any code can write these values, and a hosting plugin can only be found through a separate lookup helper. Module hosting should be an object the form owns and can hand out. Callers should only read the current module, index and datasets through the form.

Today the form keeps CurModule, ModuleIndex and DataSets as plain public members. Hosting plugins replace entries in form.Hooks, for example LoadModules, and the hosting test finds the hosting part with HostingPartOf(*form). That spreads module state across the form and lets anything write to it. I want the form to own a hosting object that is attached once. The hosting object decides how modules load and which one is current. The form only offers read accessors: CurModule(), ModuleIndex(), DataSets() and Hosting(). A failing module is then expressed by subclassing the hosting and overriding LoadModules, not by overwriting a hook. The creation order probably no longer logs a separate BuildCommands step. I'm choosing this over keeping the fields and adding setters because read-only accessors let the hosting keep index, module and datasets consistent.

In the hosting window test, only the expectations change, not the setup. The test should confirm four things after creation: the built-in module is current, ModuleIndex() is 0, DataSets() holds three entries with "dp" first, and Hosting() can be cast to THostingPart. The edge case is a form with no module, where CurModule() returns nullptr and ModuleIndex() returns -1. Any other callers of these fields and of HostingPartOf probably need a look too.